When two or more runs are compared side by side, each row totals the sales points that were sound in that run alone. Runs that differ in which points came out sound get totals over different sets, so even two runs on the same demand can show different figures. The rows should total the same sales points: those sound in every compared run. The window should also be able to say how many points that is, and out of how many. A run's number should stay the same after older runs are dropped from the list.

Today `ComparedFigures` takes `runs_[at]->results.figures.Of(evaluation).sound` for each compared run. That is a total over the points sound in that one run, so the rows sum different sets of points and cannot be compared. The row subject is also keyed by `at + 1`. `Name` adds `droppedRuns_` to the index but the key does not, so once old runs are let go the row's number and its "#n" name disagree.

I'll give each `CompletedRun` a `number` when `Add` receives it: its place since the start, counting dropped runs. `Name` and a free `RunName` then read that number, and the row subject uses it too. The chart file name should probably use it in place of `record.run`. For the totals, `SoundInEvery` ANDs the `figures.sound` masks of the compared runs. A point that one run's mask lacks, because the mask is shorter, counts as not sound everywhere, so the result is cut to the shortest mask. Each row then recomputes its figures from the run's `results.series` over that common mask through `FiguresOver`. I still need to check that helper's signature and that it matches the stored totals when the mask equals the run's own. Recomputing from the series is the only option, since the stored totals are already summed over each run's own set.

`ComparedSound` reports how many points are sound in every run and the largest mask size, so the caption can say "the same k of n". The header needs the struct, the private helper and the inline `Name`. A test should select two runs on the same demand and check that both rows show the same demand total. It should also check that the caption never reports zero common points.